The gallery tool can only show a short success notice, so nobody can see how a failure notice with a long reason looks: a long path plus an explanation. The wanted outcome is a gallery mode that shows such a notice, so its wrapping and sizing can be checked and photographed.

The gallery's main picks a window by its first argument. Today the choices are "host", "notice" (the short "修改成功" notice) and "yesno". Each one arms CloseBoxesAfter(seconds) first, so the window closes by itself. The program is starting to report failures in notices, for example the replay listing naming a folder it cannot read. Those texts are far longer than "修改成功" and carry Windows paths, but nothing in the gallery shows how the notice box handles that much text.

I'll add a "reason" mode next to "notice". It calls ShowNotice the same way, with a null owner and the same "温馨提示" title, so the only thing that differs is the text. The text is a read-only save failure: a deep path with Chinese folder names and backslashes, then a reason that quotes "属性" and "只读" in curly quotes. That exercises wrapping and width at once. The header comment needs the new usage line too. Checking the result is visual: the box should wrap the line rather than clip it or grow off-screen, and it should still close after SECONDS.